When the server connection drops and the client reconnects by itself, every channel and private conversation window is closed and thrown away. Only the channels are joined again, into fresh, empty windows. The user loses the scrollback and any private conversations that were open.

Conversations should survive an unexpected drop. Each window stays open, clearly marked as disconnected, until the connection is back. Channels are then joined again, keys included, and private windows carry on. If the user stops the retries, or deliberately connects afresh, the kept windows should close.

Today the Client constructor wires the session through one-off setter hooks: setChatWindowCloser, setInquiryDiscarder, setRawDataHooks, setNotifyHooks, setServerLineHandler, setEverySecondTick and others. Each takes one or more std::function values. When a session ends, the chat window closer runs. If the session is reconnecting, rememberChannels copies each channel's name and key into rejoin_. Then closeChatWindowsForDisconnect destroys every window. On registered, a reconnect sends JOIN for what was in rejoin_. Private windows are simply lost, and so is all channel history.

To keep the windows, the close path has to branch on session_.reconnecting(). On a lost connection I want the registry to keep chat windows: flag them disconnected, add a "*** Disconnected." line, and clear a channel's nick list, since its members come back with the join. DCC chat windows are still destroyed, because the same close ends every DCC connection through dcc_->stopAll(). A status line names what was kept. On any other close, closeChatWindowsForDisconnect runs as before.

Once the windows persist, rejoin_ is redundant. The windows themselves can yield the channels and keys to rejoin, and private windows can be reconnected in place. That also fixes an edge rememberChannels had to handle by hand: a failed attempt has no live windows. The registry skips windows already marked disconnected, so repeated failed attempts neither add duplicate lines nor lose the list.

Kept windows need clear endings. If the user stops the retries, the session reaches Disconnected while not reconnecting, and closeKeptWindows destroys every disconnected window, walking backwards because destroying removes the entry. A connection the user asked for also calls closeKeptWindows before joining channelToJoin_. Joining a channel whose window is a kept, disconnected one must not answer "You are already on", so joinChannel needs to check the disconnected flag.

I could bolt yet another std::function onto Session for this, but the setters have grown one per concern, and each allows only one listener. DCC already connects to sessionClosed as a signal. So I'd rather have Session report what happens through signals: rawLineRecorded, connectionAttempted, linkEstablished, registeredWith, everySecondLagTick, sessionClosing, sessionClosed, lagTimerStarted, userLineReceived, serverLineReceived and stateChanged. Client then connects to them. That lets me split the constructor into wireSession, wireInbound, wireWindows, wireCommands and wireSettings, and fold the DCC shutdown into onSessionClosed next to the window handling. The order is deliberate: serverMessages_ and the inquiries are cleared on sessionClosing, and windows are dealt with on sessionClosed.

The button booleans give way to an explicit State, so connectToSelectedServer tests for Disconnected instead of connectEnabled. A double-click still can't start a second connection, and connecting stays blocked while waiting to reconnect, as it was before. The old replies.handleUserLine target in ServerMessages becomes a channelModes callback into userMessages_.applyChannelModes. The ServerMessages side of that still needs a look. The six near-identical command lambdas collapse into a small helper over a member pointer.

Tests should cover several cases. A drop with a channel (with a key) and a private window open leaves both windows present and marked disconnected, and removes any DCC chat. Re-registration then sends JOIN with the key and reconnects the private window. Stopping retries closes the kept windows. A fresh user connect closes them before joining. A join on a kept channel proceeds, and a second drop during retries does not repeat the disconnected line.